Simulated levelling lines between benchmarks that differ a lot in height make the final set-up's step far too large. The last backsight and foresight then need readings longer than a staff, which the reader will not reduce. Generated networks with widely spread heights should stay within staff length on every set-up.

In `SimulateNetworkFile` each intermediate set-up draws its height change from `rise(random)`, independent of where the line has to finish. Only the last set-up takes `network.heights.at(line.to) - trueHeight`, so the whole difference between the end points lands on one step. When benchmarks are far apart in height, as with heights drawn from 50 to 150 in the example, that step exceeds what a staff can show. The existing clamp of `fs` to 0.3–3.9 then either distorts the reading or leaves an unreducible one.

I'll compute `toEnd` for every set-up. When steering is on, each intermediate step gets that remaining difference divided evenly over the set-ups still to go, plus the random rise, clamped to ±2.5. The last step still closes exactly on the end point. I'm putting this behind an opt-in flag, default off, rather than always steering, because existing generated files probably depend on the random stream and would otherwise change. The example that builds the large network turns it on. A test should check that with steering on no staff reading goes past 3.9, and that with it off the output is unchanged.